Atomic file writing is not reliable on Windows. Folders and file names outside ASCII, such as a Slovak folder "Účty č. 2", go through narrow-character calls and break. A file the user happens to keep beside the target under a temporary-looking name may be overwritten. Replacing a file can drop attributes the user set, such as hidden. Joining paths ignores a trailing forward slash. The existing tests also assume POSIX permission bits, so they cannot pass on Windows. Writes should keep names, neighbouring files and attributes intact, and the tests should check this on both platforms.

Today the Windows side of writeFileAtomically checks the target through GetFileAttributesA. That call reads the UTF-8 path the program holds as if it were in the ANSI code page, so any name with "č" or "–" points to the wrong file or to no file at all. joinPath on Windows counts only a trailing backslash as a separator. A folder given as "C:/Meter/" therefore gets a second separator. On the test side, TempDir builds paths with `m_path / name` and `.string()`, which are narrow conversions with the same problem. ReadOnlyFileIsLeftAsItWas and ReplacedFileKeepsItsPermissions compare fs::status permissions with the exact bits that were set, which only POSIX honours.

The fix itself lives in the implementation: wide paths at every Windows call, a temporary file created with CREATE_NEW under a name that includes the process id and a counter, and attributes carried across the replace. In this test file I need to pin those behaviours down so they do not regress. I also have to make the existing tests meaningful on Windows instead of just skipping them there.

For permissions I could wrap each assertion in #ifdef, but the same comparison also appears in the tariff tests. Instead I rely on a shared helper, test::keptPermissions, in the test support header. On POSIX it returns its input unchanged. On Windows it returns read bits only, or read plus write, depending on whether any write bit was requested, which matches what the read-only attribute can express. Each assertion stays one line and still says what it means. The "new file gets the usual permissions" check becomes rw-r--r-- on POSIX and all read and write bits on Windows.

The new tests each cover one behaviour. FolderAndFileNamesOutsideAsciiWork creates a non-ASCII folder through pathFromUtf8, writes twice to a file whose name contains an en dash, and reads the result back through readWholeFile and through TempDir. It then lists the folder and expects only that one name, with nothing left behind from the temporary. TemporaryNamesNeverTakeAnExistingFile places "a.dat.tmp", ".a.dat.tmp" and "a.tmp" beside the target, writes twice, and expects exactly four files, each neighbour still holding "keep". Those three names cover the obvious fixed-temporary patterns. The Windows-only ReplacedFileKeepsItsAttributes sets hidden plus archive and checks that hidden survives a write. It then sets read-only together with hidden and expects TargetNotWritable, the old content, and both attributes untouched. Read-only combined with another attribute is the edge case, because a check against the exact value FILE_ATTRIBUTE_READONLY would miss it. The test clears the attributes before reading so the read does not depend on them.

JoinsPaths splits by platform. On Windows I check a backslash folder, a drive root "C:\\" that must not gain a second backslash, and a folder ending in a forward slash. The POSIX cases stay as they are, and the empty-folder case applies to both platforms.

Beyond this file, TempDir has to hand out and accept UTF-8 by going through utf8FromPath and pathFromUtf8. This test needs platform/NativePath.h and <windows.h> on Windows for wideFromUtf8 and the attribute calls. The tariff tests probably need the same treatment, since they save into these folders. Whether the tariff listing skips hidden and system files still needs a look there.